On forms that walk the focus with Enter, Down and Up, pressing Enter on a focused push button only moves the focus on, and the button does not press. On a form that opens with the focus on its default button, such as Update or Exit, Enter should press it, just as a click does.

Today both TMaintenanceForm::FormKeyDown and TModuleForm::FormKeyDown work out the direction themselves. Return, Enter and Down mean forward and Up means backward, and then they call walkFocus and report the key as handled. So when a QPushButton has the focus, its Enter is consumed by the walk and the button never sees it. I'll put that key-to-direction mapping in one helper next to walkFocus, returning std::optional<bool>. Return or Enter on a QPushButton gives nullopt, which means "not ours", so the key goes on to the button. Down and Up still walk even from a button.

Only Enter is held back. Checking the focus type inside each form would mean writing the same rule twice. Both callers change: TModuleForm now has to find the focus widget before it decides. TMaintenanceForm keeps its isMemo check. Tests should show that Enter on a focused Exit button closes the module and that Enter on Update in the rn45 form posts and shows the completion message.